The node set-up for pile sections keeps its own literal integer codes for section kinds (elastic 11, elastic-plastic 12) and for elastic cross-section shapes (1 to 6). The data model already defines enumerations for these. If the two sets drift apart, sections get classified wrongly without any warning. The codes used in the node set-up should come from the data model's single definition.

Right now this file hard-codes kSectionKindElastic as 11 and kSectionKindElasticPlastic as 12, plus six elastic shape codes from rectangular (1) to embedded pole (6). The section records store the input codes as plain ints, so the node set-up compares those ints against its own copies of the numbers. The data model probably defines the same codes as SectionKind and ElasticShape, which means the truth lives in two places. Nothing ties them together if one side changes.

I keep the int constants, because the records hold ints and every comparison in this file works on ints. That avoids rewriting every use site or changing the record types. Each constant becomes a constexpr static_cast of the matching enumerator. The names differ slightly: for example, the enum uses StrongAxisHPile where this file uses HPileStrongAxis, so I need to map each enumerator with care. The file has to see the enumerations' header. I still need to check whether it is already included, directly or through another header. I also need to confirm that the enum values really are 11, 12 and 1 to 6, so behaviour stays the same. A test should pin down that each constant equals the old literal, perhaps with static_asserts, and that existing section classification results do not change.